Starting a new worksheet from the latest history record writes its new weight and arm with the imperial weighed patterns. This happens even when that record is metric, so the figures are formatted for the wrong units. A metric record's figures come through mis-formatted. The fresh worksheet should take on the record's unit system and show its figures in that system's patterns.

StartFromLatest works only on a fresh worksheet and only when the history has a latest record. It writes latest->newWeight and latest->newArm into Text9 and Text10 using the fixed pattern::Weighed, then builds the previous empty row from them. The record carries a units field, but nothing reads it here. So a record weighed in metric gets pasted into a worksheet that is in whatever units it happens to have, and is formatted with the wrong decimals. Elsewhere, formatting now goes through PatternsOf(units), so I use that with the record's units.

I first switch the worksheet to latest->units when it differs from Units(ws). After switching I call ShowAllRows so the grid redisplays under the new patterns. I have to do this before writing the boxes and calling BuildPreviousEmptyRow, because that row should be built in the record's units. I take the weight and arm patterns separately, weighedWeight and weighedCg, since metric may give them different decimals. A test should load a metric record into a fresh imperial worksheet and check three things: the worksheet's units become metric, Text9 and Text10 carry the metric patterns, and the empty row matches. A second test should check that an imperial record into an imperial worksheet leaves the units alone.